The socket log's memory test checks the peak-memory bound only when a single thread writes. With several writers it skips the check and just reports the growth, because each thread's staged lines come from its own allocator arena and that arena's retained pages count toward the peak. Once staging shares one budget and one reusable pool across all threads, the bound should hold and be checked for every writer count. The measured growth should also be recorded.

Right now `LinesBehindAHeldQueueStayWithinTheBound` skips with "peak grew by … KiB (not checked)" whenever `writers > 1`. Its comment blames the allocator arenas that several writers' stages come from. The staging in the other file is being reworked: each stage takes fixed-size blocks from the queue's free list and makes new ones only when that list is empty. Every block holds its share of `kPendingBytesLimit` until its lines are appended. That should mean the blocks of any number of threads never exceed the budget, so I want to drop the multi-writer skip and run the same `EXPECT_LT(peak - start, boundKiB + 6 * 1024)` check for every parameter. I'll replace the old comment with one saying that all writers share one budget and one pool.

There is one edge case. Starting the writer threads costs something: stacks and per-thread allocator arenas. That cost would land inside the measured window and be charged to the log. Before taking `start`, I'll spin up `writers` throwaway threads that each touch a 64 KiB vector, then join them. Their start-up cost then lands before the baseline. The `measures` gate and the sanitizer skip stay as they are. I'll also call `RecordProperty("peak_growth_kib", …)` before the line-count checks, so the growth gets recorded even on runs that later skip. The test should pin down that the line count is `kLines + 1`, that exactly one line is marked, and that the peak stays under the bound for all writer counts.